The probe-file tests fail on Windows. They build the expected JSON by pasting the raw file path into the "file" field. The probe writes that field as a JSON string, so each backslash in a Windows path comes out escaped, and the expected text no longer matches byte for byte. The tests should compare the exact output on every platform, including when the path contains backslashes.

Today the expected string in TaggedMp3LineByteForByte and FieldsWithoutMeaningAreZeroAndOtherFilesHaveOnlyTheRecord is built as "{\"file\": \"" plus the raw path. On POSIX the temp path has no backslashes, so raw and escaped text are the same and the tests pass. On Windows the path is full of backslashes. ProbeFileJson probably emits the file field JSON-escaped, as it does the record's "Back\\slash" artist. So the expected line has single backslashes where the output has doubled ones. The output is correct JSON, so the test's expectation is what must change, not the probe.

I'll add a small helper in the anonymous namespace that doubles every backslash, and wrap the path with it in both expectations. I'm not writing a general JSON escaper, because quotes, control characters or non-ASCII bytes don't occur in temp-dir paths. Escaping only the backslash keeps the helper honest about what it covers, and it's a no-op on POSIX. The record fields with quotes and backslashes stay written out literally, so the probe's escaping is still pinned down by hand-written text and not by the helper. Other Windows-porting adjustments, such as POSIX-only skips and callback calling conventions, belong in their own tests.